The layout helper that turns twips into pixels is called `px`. At call sites this reads as if the argument is already a pixel count, so it is easy to pass pixels by mistake or misread a geometry call. Give the conversion a name that says it takes twips and returns pixels, and use that name everywhere. Layout results must stay exactly the same.

The header defines `px(int twips)` as a constexpr that rounds to the nearest device-independent pixel, with halves going away from zero: it computes (twips * 2 ± 15) / 30. So 15 twips gives 1, −15 gives −1, 7 gives 0 and 8 gives 1. In this file the helper places labels and link labels from twip coordinates, sets the geometry of rule lines, and supplies the small word-sized gap in `indentPast`. `twipRect` in the header also calls it. The trouble is only the name. `px(left)` looks like "left, in pixels", and nothing tells a reader that it converts from twips. The header comment explains the units, but the call sites do not.

I will rename the function in place and leave its body alone, so every rounded value stays what it was. I will update `twipRect` and each call in this file. I won't keep `px` as a second name, because two names for one conversion would let both spellings spread through the code. In `line`, the width should still be the difference of the two converted endpoints plus one, not the conversion of the twip difference, so that adjacent lines don't drift by a pixel. The longer name makes that `setGeometry` call wrap, and `indentPast` gets longer too. Other sources that still call `px` need a look, since any caller I miss will fail to compile. A small test that pins the rounding at 15, −15, 7 and 8 twips would catch any change to the rounding later.